When standard output or error is redirected into the page map or the DOT file, webvane gets sharing violation 32 but still pushes its held text and the error report into that file. Output should go on as Windows does: a stream that is the refused file gets nothing more, and the file is left untouched.

The fake OS header describes the fake process. It has HasStandardOutput, StandardOutputKind and the collected Output and ErrorOutput text. It has no way to say that standard output or error is a named file. Because of that, the fake cannot make OpenForReading or CreateForWriting refuse a file that one of our own streams holds open for writing, and it cannot answer which streams sit on a given file. I am adding StandardOutputFile and StandardErrorFile strings, empty meaning the stream is no file, and a note that such a file is held open for writing. I am also adding a log entry "streams-on <name>" for the new query.

Naming the file is simpler than modelling handles, and it matches how the fake already keys Files by name. The tests should pin down each case. If output is on the page map, the held text is dropped and the report still appears. If error is on the page map, no report is written there. If output is on the DOT file, only the block already flushed remains. If another process holds the file, the held text and the report come out as always. In every case map.txt must be left unchanged.